When a conversion is pointed at something that is not a readable DVD, it fails with a bare "Open DVD error" and no reason. A named pipe is even handed to the disc reader, which cannot seek on it. Users need to know what went wrong: a path that is missing, a symbolic link loop, a pipe, or a folder without VIDEO_TS. Each should fail quickly with exit code 3 and one clear line naming the path and the cause.

Today the open path checks only that the path exists before libdvdread gets it. A fifo passes that check and reaches a reader that cannot seek and does not clean up after one. When opening fails, RunInfo prints a bare "Open DVD error" line. I plan to accept only directories, regular files and block devices before libdvdread is involved. I will also add a helper that explains a failure: the error from fs::status for missing or looping paths, the file type for pipes, sockets and character devices, and a missing VIDEO_TS.IFO for folders. Callers append its text to "Open DVD error: <path>". Checking the type up front is better than trying libdvdread and reading its log, because a pipe has to be refused before anything reads from it.

This test covers the convert command with -q, one case for each kind of failure, and expects exit code 3 each time. It uses a mkfifo pipe named like an ISO, two symlinks that point at each other, a missing path and an empty folder. The pipe and empty folder messages carry the "Open DVD error:" prefix. The loop and missing cases expect only "<path>: <strerror text>", so convert probably reports those earlier on its own path, and I need to confirm that. The messages are compared exactly, with the trailing newline, and nothing else may be written to stderr. A unit test also checks that MyDVDOpen refuses the pipe.